Each benchmark runs its measurement once, under whatever settings it happens to start with. To compare how the batch journal run behaves under different configurations, someone has to rerun the binary by hand for each one. The wanted outcome is that every benchmark, this batch-run one included, repeats its whole run once per setting on its own, with unchanged arguments and exit semantics.

Today main builds the QCoreApplication and then does everything inline. It reads journals, lines and the number of journals committed alone from argv, runs the grouped day and the one-at-a-time day, prints the first few prompter boxes, and returns 0 only when no box was asked, every journal is done and nothing is left unposted. Otherwise it returns 2. None of this can be repeated, because the application object lives in the same function as the work. I plan to move the body into benchMain(argc, argv) and keep a small main that builds the QCoreApplication once and hands benchMain to lumerak::bench::forEachSetting in bench/BenchSettings.h. The other benchmarks get the same shape, so the loop over settings sits in one shared place instead of being copied into each file.

Each pass builds its own database state inside benchMain, so repeated passes probably do not carry state over. I still need to check that forEachSetting merges the per-pass return codes so a 2 is not lost. A check should confirm that the run happens once per setting and that the exit code stays nonzero when any pass fails.